The tests for external archive entries with no recorded size are split in a way that leaves gaps. That the first measurement is remembered even after the file on disk grows is only checked for unpacked archives. The packed-and-unpacked check only covers the first load. I want a single test that runs for both layouts. It should confirm that the size starts unrecorded, that the first load reads the file as it is, and that later reads keep the original size and bytes.

Right now `UnrecordedSizeIsMeasuredOnceAndRemembered` opens only an unpacked archive with the external entry at index 1. It triggers measurement through `archive_entry_size`, then grows the file to 2000 bytes and checks that the size stays 1234. `FirstLoadMeasuresTooAndReadsTheFileAsItIs` loops over `packed` with the external entry at index 0. It only checks that `archive_load_entry` returns the 1234 original bytes, that the record now holds 1234, and that the "z" entry still loads intact. So nothing checks that a packed archive keeps the measured size once the file changes underneath it, and the two tests mostly repeat each other's setup.

I'll fold them into one test looping over `packed`. In each pass I'll assert that `archive_entry_record(0)->size` is 0 before anything touches it, load through `loaded(0)`, and expect the record to read 1234. Then I'll grow the file and expect `archive_entry_size(0)` to stay 1234 and `loaded(0)` to still return the original contents. The neighbouring "z" entry has to remain intact. One trap is that the first pass leaves the file at 2000 bytes, so each pass must rewrite `path` with `contents` before opening. Otherwise the packed pass would measure the grown file. This drops the case where a size query, not a load, does the first measurement. I still need to check whether that path is covered elsewhere.